The help PDF tells people to start the simulator with "./run demo". That only works from a source checkout, and people who install the package have none. The help should use the installed simulator's name, morvel-relay-sim. It should say where its port appears and explain "Unable to open com port (Error: 16)", so that packaged users can follow it.

Today the help test runs pdftotext -layout on the built PDF and checks the raw output for a set of topics, including "relay-sim" and "./run demo". That second topic is the problem: it holds the help to a source-tree command. The simulator now takes its name from argv[0], so it calls itself morvel-relay-sim when installed. The help text needs rewriting around that name and around the link it registers, which probably sits under the serial directory as /serial/relay-sim. I want the test to require "morvel-relay-sim", "/serial/relay-sim" and the Error: 16 explanation. I also want it to fail whenever "./run" appears anywhere, so the source-folder instructions cannot slip back in.

Longer phrases such as "Unable to open com port (Error: 16)" may wrap across lines in the layout output. A plain contains check would then fail for reasons that have nothing to do with the wording. I'll call simplified() on the extracted text so that any run of whitespace becomes one space, and words match wherever the lines break. A word hyphenated across a line would still not match, so I keep the phrases short. The help source itself still needs its new wording.